Replies that plug-in libraries build are not counted against any memory limit in the host today. Only incoming request bodies are budgeted. A few large replies built at once can therefore push the process well past what the operator configured. The host should account reply memory in the same budget as request bodies. Large replies should wait for room. Hosts that set no limit should behave exactly as before.

Today the Host class in namespace httplodes hands plug-ins a log and a database and records plugin versions, but it tracks nothing about reply memory. The IHost interface is gaining TakeReplyMemory and GiveReplyMemory slots, with default bodies that grant every call. Our Host has to override them, or libraries get no back-pressure from us. The server's request-body budget now lives behind a MemoryBudget pointer that can be shared. The simplest fit is for the host to hold that same pointer plus a byte limit, set once before the first request through SetReplyBudget, and for the budget to outlive the requests.

With no budget set, both calls are no-ops that grant, which keeps the unconfigured behaviour unchanged. Small replies, under 4 MiB, are counted with Add but never made to wait, because waiting costs more than they do. A negative wait_ms is clamped to zero. Tests should pin down three things: a null budget always grants, a large take beyond the limit waits and then succeeds once Give frees room, and small amounts are added even when over the limit.